Several report sections assemble their printf-style formats at run time by gluing translated pieces together, such as a section title plus a heading line, or an equation form between a head and a tail. Nothing ties those formats to the values passed with them, so a translation or title containing a stray % can misread the arguments. Also, when a regression coefficient is not a finite number, the equation prints with a word in place of each number. Each format should be a single fixed string checked against its arguments, and a non-finite equation should read "y=計算できません" with r and r² still reported.

Today AppendHeading passes `title + KTEXT("\nX:第%d列：%s\n")` to Append as one format. Any single % in the title is read as a conversion that shifts the arguments out of line. AppendEquation does something similar: it builds `head + forms.zero + tail` (or positive/negative) from three strings and passes a flat argument list. The zero form takes one fewer number, so each branch has to count its arguments by hand. EquationForms holds plain `const char*`, so nothing checks that a form's conversions fit e.a and e.b. AppendRankCorrelation wraps a format literal in KTEXT before Append. Elsewhere, formats are chosen by ternary, as in the chi-square effect size and the data echo separator.

The cause is that a format is just a string. Concatenation and choice by ternary hide its shape from anything that could check it. I am moving to typed format strings: a FormatString parameterised on its argument types. EquationForms gets `FormatString<double, double>` for the positive and negative forms and `FormatString<double>` for zero, and each form is appended alone with only its own arguments. The Y line and the r/r² tail become separate fixed Append calls. The title in AppendHeading is runtime text, so it cannot be a checked literal. It goes through AppendText, and the X line is its own format. The KTEXT wrappers around Append formats are dropped. Probably Append or FormatString now handles the lookup of translated text itself, which I still need to confirm before relying on it.

Other files move the same way. OutlierTest's title becomes `FormatString<int, std::string_view>` and ColumnPairLabel returns `FormatString<int, int>`. The ternaries choose an argument instead of a format: the chi-square line formats "%s=%5.6f" with the label chosen, and the echo uses "%s%s". NotComputable supplies the "計算できません" word. The shared formatting code appears to split a format into conversions and to turn a float conversion into a %s of the same width and side without precision. That is probably how a non-finite number prints as text elsewhere, and it is why the equation needs its own handling.

Edge cases: if either e.a or e.b is not finite, I write "y=" plus NotComputable() and still append the r and r² tail, then return before the sign switch. This check comes first, because SignOf could pick a form that holds a word in the middle of an expression. The zero form keeps taking only e.a. A title containing % now prints literally.

Tests should cover each sign form with finite coefficients and show the output is unchanged. They should cover a NaN or infinite a or b giving "y=計算できません" followed by the r lines. A heading whose title holds % should print verbatim. The rank-correlation and chi-square φ/Cramer's V lines should keep their text.